The game now makes sound, but the stepped end-to-end harness cannot hear it. The stepped test build runs in game time the harness controls, yet its sound would go to the system's audio device, which is paced by the wall clock. So no stepped test can check when a sound starts against a frame's clock reading. The stepped build should render the game's sound in step with its own clock. When the harness asks for it, the sound should be written to a file it can read. The build also needs a small store with a few items in a row ahead of the cart, so tests can hear pickups at known moments.

Today the stepped game takes exactly three arguments: the store, the report fd and the grant fd. The store is "builtin" or "one-item", checked with strcmp. A frame hook, frameDone, writes one report line per frame and waits for grants. It then advances the stepper's clock by the granted step. Nothing in the stepped build touches sound, so once the shell gains an audio device, this build would open one. That device would pull samples at the wall-clock pace, which has nothing to do with the stepped clock. A test could never say which sample belongs to which frame.

The fix is to keep the shell from opening a device, by setting hooks.audioDevice to false. The stepped build then drives the mixer itself. After each frame advances the clock, I render the samples from the last rendered position up to the new clock reading. Time 0 is the first frame's reading, kept as firstClock. I take the target as llround((clock − firstClock) × audioFrameRate) in whole frames and carry the count in soundFrames. That way fractions never pile up: each render fills exactly the gap to the rounded target, and never a negative amount. A pacing wait can move the clock forward, and that is harmless, because the next render just covers more time.

This timing means a sound asked for during frame n starts at that frame's reading. The game's cues run in the play loop after world.step and before showFrame, which is probably before frameDone. So the render that follows frameDone is the first to see the cue, and it starts at the sample where the frame's time begins. The harness side computes soundFrameOf from the first report's clock the same way, so both sides use one origin and one rounding.

Writing the sound is optional, through a fourth argument naming a file. I open it "wb" and turn off buffering. Then whenever the harness reads a report, the file already holds every sample rendered before it, with nothing left in a stdio buffer. If the open or setvbuf fails, the build returns 3. If a short fwrite happens, it _exits 6. A silently truncated file would make sound assertions lie. Without a file I still render, so the mixer's state advances the same way whether or not anyone listens. The render goes through gameSound, which the shell sets once the sound system is made. I should check that it is set before the first frameDone, which it should be, since the future is resolved after the window opens and before the countdown is shown.

The argument check is now done on a std::string store. It accepts three or four arguments and three store names, and the usage line lists all of them. The new "aisle" store is one twelve-wide corridor with three items in a row. The cart starts at 1.8, 1.5, facing along the aisle, so driving forward reaches the items one after another. The header comment needs to describe the new argument, the new store and the file format: raw float stereo at 48 kHz, starting at the first frame's reading. The harness has to pass the store name by index and append the sound file when one is set.

Tests should pin down three things. Each countdown word's beep starts at the sample matching the frame where the word first shows, using soundFrameOf. The file's length matches the latest report's reading. In the aisle, pickup sounds start on the frames where the item count drops.